Two-shell loopback tests connect a host and a guest through their menus, but they can move on before each side has heard the other's ALIVE. Now that a LAN pick waits for a peer that answers charts to have the chart, the helper should leave both shells the way real players are by the time one picks a chart.

Today ConnectOverLoopback hosts on a free port, joins the guest through the join action, and returns once the guest is in Song Select and the host's status reads "Client connected." It says nothing about keep-alive. With the new behaviour, a pick to a peer that has sent ALIVE holds the round at its start until the peer has the chart. Whether a pick waits therefore depends on whether the ALIVE has been heard yet, so a test that picks right after connecting would hit a race. Real players don't: by the time someone picks, ALIVE has long crossed.

So I'll add a final wait that keeps calling ApplyLanEvents on both shells until host.lan.peerHasSentAlive() and guest.lan.peerHasSentAlive() are both true. This uses the renamed accessor. I use WaitUntil rather than PumpUntil because PumpUntil pumps a single shell, and each side's receipt of ALIVE needs its own events applied. The helper's comment should be updated to say that both ends have heard ALIVE, and why that matters for picks. It is probably worth checking that existing two-shell tests still pass once picks wait for the peer's OPTIONS.